The occlusion buffer's polygon rasteriser sometimes leaves pixels uncovered that should read as covered. The fuzz target found two cases. A triangle lying exactly at the far plane (depth 1) writes nothing below the far value. A triangle clipped to a thin sliver, whose exact vertices are collinear, draws nothing even though its snapped window vertices cover a pixel. Every drawn pixel should count as occluding, with results that agree with the snapped-polygon coverage the tests already check against.

There are two failures from the fuzzer. In the first, a triangle at depth 1 with w 1 gets stored at or above the far value, so depthAt reports it as empty. The depth plus the rounding allowance probably lands on or past 1.0, or gets clamped there. The stored depth needs to stay strictly below the far value, so that a polygon at the far plane still reads as covered. In the second, clipping produces a sliver whose exact plane is degenerate because its vertices are collinear. The depth-plane setup probably bails out, or gives garbage, when the exact area is zero. After snapping to window coordinates, though, the polygon has area and covers pixel 6 of a 13×1 buffer. Coverage should follow the snapped vertices, since that is what snappedPolygonCovers models. Depth then has to come from something that does not need an exact plane, probably a conservative value taken from the vertices.

I'm adding one regression test holding both cases. For the far-plane case, depthAt(4, 3) on an 8×8 buffer must be below 1.0. For the sliver, windowPolygon must succeed first. The drawn coverage at (6, 0) must then match snappedPolygonCovers, and that helper must itself report true. The second check makes sure the test can't pass just because both sides say "uncovered". The inputs are kept exactly as the fuzzer found them, including the odd w values (negative on two vertices), so clipping runs through the same path.